The skin manager takes the window's sizes and insets (size, sizebox, caption, roundcorner, mininfo, maxinfo) straight from the skin and stores whatever numbers arrive, negative or enormous. Surfaces and regions are later made from them. Its image cache also has no limit on how much decoded memory it holds. A broken or hostile skin can therefore drive very large allocations. Window values outside a sane range should be refused, keeping the previous value, and callers should be told. Images should be refused before decoding once one manager's decoded images would exceed a fixed budget.

Today `SetWindowAttribute` parses the value and hands it to the matching setter. Every one of those setters returns void. Except for `SetInitSize`, each one is an inline assignment such as `sizeBox_ = rc` or `roundCorner_ = {cx, cy}`. Nothing checks the numbers, so a skin can set a negative round corner or an init size in the millions. `SetInitSize` even moves a live window to that size at once. For images, `GetImage`/`AddImage` cache every decoded image in `images_` for the manager's life and keep no running total. The only per-image bound is the render engine's side limit, which is Cairo's 32767.

I want every window length bounded to 0..`kMaxWindowSide` (8192). That covers both components of a size and all four edges of an inset rect. Out-of-range input should make the setter refuse the value and leave the old one in place, not clamp it. Clamping would quietly turn a broken skin into a different layout. Refusing keeps the last good value and lets the caller report the problem. So the setters return bool and move out of line, with small helpers for "length", "size" and "inset" to keep the checks uniform. `SetWindowAttribute` also returns bool. It forwards the setter's answer for the six numeric keys and returns true for everything else, including custom attributes. The builder's `ApplyWindowAttributes` probably wants to turn a false into a build error, and I still need to check that path.

Zero stays legal because a zero sizebox or round corner means "none". The check on `SetInitSize` must run before the window is moved, so a refused size moves nothing.

For images I add a per-manager budget, `kMaxImageBytes` (128 MiB), and a running `imageBytes_`, exposed as `GetImageBytes` for tests and diagnostics. The budget has to be checked before decoding, because decoding allocates according to the size the header declares. The render engine gains `ReadImageSize`, which reads the header via stbi_info without decoding, and a tighter `kMaxImageSide` of 4096. A private `IsImageAffordable(name, bytes)` combines the two checks. An unreadable header, a side beyond 4096, or a total that would pass the budget is refused and logged with the image name. The cost is width × height × 4, with negative sides treated as zero. The total only grows because cached images live as long as the manager. The one-pixel colour images in `colorImages_` are probably not worth counting. I should also confirm that a refused name is not cached as a null entry in a way that hides later lookups, and that a failed decode adds no bytes.

Callers of the old void setters need a look, but discarding a bool still compiles. The signature change is mostly visible to the builder, which now has an error channel through its context.

Tests should pin down the boundaries: 8192 is accepted, 8193 and -1 are refused, and the old value survives a refusal for each setter and for the attribute path. A refused init size must not move the window. On images, a header declaring 4097 on one side is refused without decoding. A sequence of images that would cross 128 MiB gets its last member refused while `GetImageBytes` stays at the previous sum. A second lookup of an already cached image must not count its bytes twice.